Locating a record by a date field does not reliably work. A caller may search with a QDate, with the date as text such as "01/12/2026", or with a blank date mask such as "  /  /    ". Each should match the row it obviously means, and a blank mask should match a row with no date. A date-time passed as the search value for a numeric field should match nothing rather than being quietly read as a number. This matters because forms pass edit text and typed values straight into Locate.

The data-driven locate test only covers text and numeric fields so far: null versus blank text, and text longer than the field. The fixture's fourth row is built with task(-4, "Sem ordem", QVariant()) and has no date at all, so no case puts a date value into the search. I want Locate to turn the search value into the field's own type before comparing. A QDate and the same date as "dd/MM/yyyy" text should both find row 4. A mask made only of separators and spaces should count as null, the same way blank text already finds the null. That case should land on row 1, because the first three rows carry no date. For a numeric field, a QDateTime should not be turned into its serial value. I use DateTime::toQDateTime(20.0) on NRATIVIDADEFILIAL to check that, because a numeric coercion would likely give back 20.0.

To make the fixture fit, I build the fourth row from task(...) and then set column 3 to DateTime::fromDate(2026, 12, 1). I am assuming index 3 is DTATUALIZACAO, which I still need to confirm against defineTasks. The older "null finds the null" row on NRORDENAATIVIDADE still expects 4, since that row's ordem stays null. The Locate conversion code itself also needs changing so these cases pass.